When a book fails to prepare, the user learns almost nothing about why. A plain text file, an empty file, a download cut short, a ZIP with a corrupt entry and a ZIP that simply is not an EPUB all surface as the same vague error. The reader should tell these apart so the message can say "not a ZIP archive", "damaged archive" or "not an EPUB", with the detail after it. Separately, EPUBs whose manifest lists an href with a fragment ("chapter.xhtml#part-2") lose spine entries and produce spurious warnings. Such books should read correctly.

Today the reader throws a generic EpubError for nearly every failure: a ZipError from the archive constructor, an entry that cannot be opened, a zip_open failure ("not a zip archive: " plus libzip's text), and every structural problem such as a missing container.xml, a rootfile that names nothing, or a package without a manifest. A short or failing read of an entry is even thrown as EpubRefusedError, which lumps corruption in with deliberate refusal. The caller can only print e.what(), so the user cannot tell whether the file was never a ZIP, was truncated, or is a ZIP that is not an EPUB.

I want three kinds of error the caller can tell apart: NotZipArchiveError, DamagedArchiveError and NotAnEpubError. EpubRefusedError stays for archives refused for what they hold. Every throw site then picks its kind: archive-level and entry-level faults are damaged, and every container and package check is not-an-EPUB. read_xml_entry should also check contains() first, so that a missing package document reads as "... is missing" instead of falling through to a read failure.

The zip_open failure needs the most care. I am moving it into its own helper that switches on the libzip code. ZIP_ER_MEMORY becomes std::bad_alloc, so the existing out-of-memory branch handles it. INCONS, CRC, EOF, READ, SEEK and the unsupported compression or encryption codes count as damaged. ZIP_ER_NOZIP is ambiguous: libzip reports it whenever the end-of-central-directory record is missing, which is also what a cut-short download looks like. So I read the first four bytes. If they are a local-header or end-record signature, the file began as a ZIP and is damaged. An empty file is "not a ZIP" with "the file is empty". Anything else is not a ZIP, with no detail. Any other code stays a plain EpubError.

The manifest fix: an href may carry a fragment, and the item is then the file before the "#". A literal "#" in a file name would be written "%23", so splitting on the first raw "#" before percent-decoding is correct. Today two items pointing into the same file hit the "second manifest item" path and are skipped. The spine then references an id that no longer exists. Instead, I record the second id as an alias of the first item for that file, and I add it to the id set so duplicate-id detection still works. Spine idrefs that are aliases resolve to the first item. Because several fragments of one chapter often sit in the spine in a row, an alias whose target is already in the spine is dropped so the chapter appears once. The NCX toc attribute resolves through the same alias table. The warning stays for genuine duplicates. When either href involved carried a fragment this is normal authoring, so a debug line is enough.

Elsewhere, the prepare step should format the cause from the exception type, and failure logging probably belongs in one place with the book path. One thing to check: a corrupt entry met while reading the book was EpubRefusedError and thus reported as Failed. As DamagedArchiveError it will probably reach the general catch, so I need to confirm that the resulting status is acceptable.

Tests should pin down that each bad-input row fails with a specific kind. Text and empty files are not ZIPs, a bare local header is damaged, and the structural cases are not EPUBs. Reading the content of a damaged entry should throw DamagedArchiveError. I would add a manifest with fragment hrefs and confirm the spine keeps one entry per file without a warning.